Loading a saved state accepts some values that the run itself could never have written. An integer variable can come back holding a hexadecimal number, a number with blanks or a "+" sign, or one with a lower-case exponent or an exponent without digits. These forms pass the type test, but the expression arithmetic reads only decimal numbers, so the run would go on with values it cannot use. Quantities have the same gap. A file should load only values and quantities in forms the run actually stores, plus the scheme's own initial values. Anything else should be refused and leave the run unchanged.

Today a loaded value is checked by IsValueText, which accepts any text that IsValidValue takes for some value type. IsVariableValue then requires that the text converts to the variable's declared type and can be shown on a screen. That is a type test, not a test of origin. "0x10", "x10", "$1F", " 7", "+7", "7 ", "1e2" and "1E" all pass it, although none of them comes out of the run's number writer, its answers and functions, or the numeric constants of its expressions.

I won't tighten IsValidValue itself, because other readers probably rely on it. Instead I'll add a check for the run's own forms. A number may have an optional "-", then digits, and optionally a "." with or without digits after it. A leading point is allowed (".5"), and so are leading zeros ("007"), because constants stand in the expression as written. A minus sign is allowed only before a form that starts with a digit. The exponent may only be an upper-case "E", an optional "-" and at least one digit. The whole text must still be in range as a float. Besides numbers, the empty text and string constants are run texts too.

There is one exception the test must cover. The scheme's initial values are stored exactly as the scheme gives them, and a run can copy any of them into any variable. A scheme that sets A to "$10" therefore makes "$10" a legitimate text for any variable, including the string COUNT. I'll collect the initial values once into a set and accept any member of it. The existing type and screen checks stay in place after this.

The test is a table of rows. Each row sets A's initial value to "$10" and writes one text into a value slot or into the first quantity. A refused row must leave the RunState equal to the state before the load. An accepted row must show the text stored unchanged. The rows cover each rejected form, the accepted forms "-7", "007", ".5", "-2.5", "1.5E-5", a string constant in an integer variable and the empty text. They also cover "$10" both in its own variable and in another one. For quantities, " 2" and "2e0" are refused and "2.5" loads.